Failed file writes give vague or inconsistent messages. The work files say "Error writing … the file cannot be written", and the configuration says "Cannot write the configuration file …". Every failed write should use one wording and name the real cause, such as a read-only disk, a full disk or an unwritable folder, so users can fix it.

Today write_text_file calls replace_file and only learns whether it succeeded. It then returns the fixed text "Error writing <target>: the file cannot be written". The configuration writer has its own fixed text, "Cannot write the configuration file <path>.", which shows up in fatal exits and in the Directories error box. Neither tells the user why the write failed. The cause is known at the point of failure, so I want replace_file to hand back the error number. A single formatter, write_failure_message, can then turn it into "Error while writing file <path>: <reason>." I prefer this over patching each caller's string, because otherwise the wordings would keep drifting apart.

An edge case is an error number that maps to no known reason. The plot test probably ends up with just "Error while writing file <path>", with no reason attached, so the formatter has to handle that case. The configuration writer and the console path in Wrsetf also need to use the same message, and they still need a look. The tests should pin down the exact text for an unwritable folder, a read-only disk and a full disk. They should also check that the old file is kept each time. For the console, the test should join wrapped lines before searching.